Once a conversion starts, nothing stops it short of killing the program. In folder mode it runs through every package, and this can take a long time. Killing the process mid-run leaves a half-used work area, and the log gets no closing lines. A user needs a way to stop a run, whether from the window's Exit button or Escape, or with Ctrl-C / SIGTERM on the command line. The map currently being packed should finish. The run should then end with its normal closing lines and an empty work area. The log should say once that the user stopped it. The window should also show progress through a folder.

Today RunConversion disables the browse and convert controls and then processes work. In folder mode it loops over ListFolder(state_.SourceFolder) with a range-for, and inside a package ProcessZipRarFile loops while state_.HasFlags.HasVKBFile. Neither loop has any exit besides running out of work or an exception, and the exception handler counts a failure. I want a stop request that can come from a signal handler as well as from the GUI. The header therefore gets an atomic<bool> that RequestStop sets with a relaxed store and StopRequested reads. It is asserted lock-free so the store is async-signal-safe. The workflow itself checks it through a private Stopping() helper, which also logs "conversion stopped by the user !" only the first time it fires in a run, using a stopLogged_ flag that is reset at the start of RunConversion.

The checks go at package and map boundaries, not inside a pack. So the map in progress is finished and the normal cleanup runs. In single-file mode I check before ProcessSingleFile. The folder loop becomes an indexed loop over the name vector that tests Stopping() in its condition and calls view_.ShowProgress(i+1, size). The VKB while loop gains the same test. I considered throwing an exception to unwind, but it would run through the catch block and count a failure. Plain loop conditions keep the closing path identical. A stop that arrives during the last package is never seen by a loop check, so I call Stopping() once more after the try block, which logs it if needed. After the run I clear the progress with ShowProgress(0, 0) and reset stopRequested_ so the next run starts clean.

The other pieces still need their own work: the CLI's signal handlers and exit code 128+signal, and the GUI's input guard that routes Exit or Escape to a stop. A test should spawn the CLI on a folder of many zips and signal it once packing has begun. It should then check the exit code, that the stop line appears exactly once, that the completion banner is printed, that the work area is gone, and that the target holds only the maps the log reports as made.